Adding and extracting each have two entry points today: one for a single file and one for a list shared across a worker team. The single-file versions are only thin special cases of the list versions, and the list versions' promises are defined as "what the single one would do, one after another". That is awkward now that extraction works in batches and decodes large entries in stretches. I want one add and one extract, each taking the whole list and a team. Each should state directly that its results, messages and order do not depend on the team's size.

Right now the header declares archAddFile(temp, file) next to archAddFiles(temp, names, failed, team), and archExtractFile(archive, out, offset) next to archExtractFiles. The single add is just a wrapper that builds a one-thread Workers and a NameList with an empty first slot, then calls the list version. The list versions are documented by reference to the single ones: "as archAddFile would one after another", "as archExtractFile would one after another". Extraction is being reworked. Small entries are read a batch at a time and decoded in memory several at once, and a large one is decoded by the codec straight into its file across the whole team. So there is no longer a separate per-entry path that the batch could honestly be described against.

I'll keep one function per operation, with the list-and-team signature. It carries the plain names archAddFile and archExtractFile, since the plural names only existed to tell the two apart. The contract has to be written out in full rather than borrowed. For add: names[1..] are appended in order, each as if alone, with the same entries and messages whatever the team's size. It returns 0 when each was appended or skipped, and 1 at the first failure, whose index goes to `failed`, with the working copy holding the files before it. For extract: names[k] is restored from offsets[k] in order. It returns 1 at the first failure, and nothing after that entry is written. `intact` reports a CRC failure that was warned about but still written. The note about positioned reads through one descriptor moves onto the remaining extract.

The flow code in addFlow, extractAllFlow and extractFlow switches to the surviving names. Any other callers of the single-file forms, probably tests, need a one-name list and a team instead; I still need to check for them. Note that add returns 0 early with failed set to 0 when names has fewer than two entries. In the benchmarks, decodeInto no longer takes a team, and a separate large-entry benchmark covers threaded decoding.

Tests should pin down several things. Output files and messages must be identical for a team of one and a team of several. `failed` must name the right index. The working copy must hold exactly the earlier files after an add failure, and no later entry may be written after an extract failure. A CRC-damaged block must still be written, with a return of 0 and `intact` false.